The daemon's main startup never brings up the control API. Step 12 is only a commented-out placeholder, so no API listener is bound and nothing serves requests through the metered applier. Please wire the control API into startup and shutdown. If the API listener cannot serve, because its address is in use or malformed, the daemon should log the error and shut down cleanly with exit status 0, just as it does on a signal.

Right now Main starts the poller. Then it reaches step 12, which is just an ATTACH comment listing daemon/metered_applier.hpp, api/api.hpp and daemon/api_listener.hpp and sketching the construction. After that it goes on to the optional metrics listener. The shutdown path has a matching ATTACH comment where the API listener's Shutdown should be called. So there is no API at all, and nothing can fail because of one. The fix is to include the three headers and build the chain as sketched: a meteredApplier over the server and metrics, api::New with the config token, the applier and cfg.Rails, and an ApiListener given the logger, config, handler and a failure callback. I call Start, and on shutdown I call Shutdown with the same 5-second deadline the metrics listener uses. For the failure callback I capture ctx alone rather than everything by reference, since ctx.Stop() is all it needs. That way a listener failure goes through the same shutdown path as a signal.

The test should cover two cases. One holds a loopback socket so the API port is busy; the other uses an address with no port. Each run should exit 0. Its second-to-last log line should be an ERROR with msg=api err=, and its last line should be "shutting down". I still need to check that ApiListener logs its own error before it calls the callback.